The web app tour dump still mishandles odd page text. A page whose text holds half a surrogate pair loses everything from that point on. C1 control characters such as CSI and NEL are printed raw, so a terminal acts on them instead of showing them. A page with one very long line, two megabytes of text for example, shows no text at all. The dump should show every page's text readably. It should escape each control character, keep the text that follows an odd spot, and cut an overlong line while stating its full size.

Today the tour reads each tab's text with `document.body.innerText` and passes every line through `visibleLine`. That function walks the bytes and writes `\xHH` for bytes below 0x20 (except tab) and for 0x7F. It escapes nothing else and never cuts a line. C1 controls arrive as two-byte UTF-8 sequences, so their bytes pass through unchanged. A lone surrogate has no UTF-8 form, so the text the page answers with probably ends at it, which is why the rest of the page goes missing. The two-megabyte line printing nothing is probably a length limit somewhere in how the answer or output is handled. I still need to look at that. Either way, cutting the line is the remedy.

I could extend the byte loop to decode UTF-8 and catch U+0080–U+009F. The platform already has `escapingControlCharacters` and `logExcerpt` in the string utils and log headers, though. Using them keeps one escaping style across the project. It also gives the cut-with-size form for free, at the cost of changing the escape form from `\x00` to `\u0000`. `visibleLine` becomes a composition of the two: first cut to a new header constant `kWebAppTourLineBytes` of 4096, then escape. The header comment should say that lines are escaped and cut. The surrogate problem has to be fixed before the text ever reaches C++. I'll change the script to replace any unpaired code unit in the \uD800–\uDFFF range with \uFFFD.

Edge cases follow from that order. The escape expands the text after the cut, so a line of controls can print wider than 4096 bytes. That is acceptable. The size in the marker should be the original byte count. Tabs still need to survive as tabs, and NUL must never reach the output.

The existing NUL test needs its expected line changed to the `\u0000`/`\u0007` form. A new test should load a page with four paragraphs: a lone \uD800, CSI and NEL, `'x'.repeat(2 << 20)`, and a final "the end". It should check in order that U+FFFD appears, that `\u009b` and `\u0085` are escaped, that the long line is cut at `kWebAppTourLineBytes` with "... (2097152 bytes)", and that the last paragraph still appears.